The diary program can only open the office's data from its local database file. When an office keeps its data on a PostgreSQL server, the diary refuses to start because the file is missing or empty. It should open the server data when the office uses it.

Today main builds a QFileInfo from DiaryFolders::databaseFile() and aborts with exit code 2 when that file is missing or has size zero. It then constructs DiaryStore from the file path. For a server office that file may not exist at all, so the diary never gets past the first check. I will get the configured place from DiaryFolders::dataPlace(). The file check applies only when the place is not a server. DiaryStore is constructed from the place itself, so the store decides between SQLite and QPSQL. I prefer this to passing the server fields separately, because the store also has to vary its SQL. It uses "BEGIN" instead of "BEGIN IMMEDIATE", and to_regclass instead of sqlite_master when looking for the info table.

On an open failure in server mode, the bare driver error is not enough for a user to act on. I wrap it in a message that asks the user to check the address, port, database name, user and password. The exit code stays 1. File mode keeps its message and its exit codes.

A test should cover three cases. A server place with no local file must not return 2. A file place with an empty file still must return 2. A server database without a diary table must fail to open with the store's "no office data" error.